An installer built with the standard exit-code style still has its uninstaller end with the classic codes. The uninstaller always exits 0, whatever happened. The style chosen for the product should carry over to the uninstallation, so that scripts and deployment tools get meaningful results from both runs.

Today planProductRegistration writes the product's uninstall record: copyright colour and position, the session number, the bitmap values, and so on. Nothing in it tells the uninstaller which exit-code style the project chose. The uninstaller only knows what that record holds, so it falls back to classic behaviour. I will plan an ExitCodes DWORD from in.exitCodeStyle, right after Session. The uninstaller reads it back with readInt, defaulting to 0. Passing true to plan.dword should delete the value when the style is 0. The header comment says 0 deletes, so a classic product leaves no stale value behind, and older registrations without the value read as classic.

I am also adding commandStartsUninstaller. It reports whether an UninstallString begins with the quoted uninstaller path, compared without regard to case, and an empty path never matches. Its callers still need a look. Tests should pin down that ExitCodes appears with value 1 and is deleted for 0, and that the case-insensitive prefix check works.